In StartupSequence::PrintToPdf, the UsePdf call and the SnapshotFailed call are wrapped against the project's formatting style. The UsePdf call is split although it fits on one line, and the long ternary passed to SnapshotFailed runs past the line limit. Please reflow both so the file matches the formatter's output and behaviour stays unchanged.

PrintToPdf sets the kilometre grid if one is given, tells the printer to write a PDF (A4 when the paper is "A4", otherwise Letter, with the landscape flag), forces the print scale, and reports a failure through SnapshotFailed when PrintViewedMap returns false. Nothing here misbehaves. The problem is layout only. The UsePdf arguments are broken across two lines even though they fit within the column limit the formatter seems to use. The failure message is one overlong line that holds a nested ternary and string concatenation.

I will join the UsePdf call onto one line. I will break the SnapshotFailed argument at the ternary's colon and align the colon under the question mark, which is how a clang-format style tool would lay it out. I am not changing the logic. The "nothing to print" fallback and the ": " + why suffix stay exactly as they are. No test is needed because behaviour is identical. Rerunning the formatter check and confirming the file still compiles is enough.